When a run replaces, deletes or adds members of a library, the archive is not written until every member's definitions have been collected for the new index. For large libraries the disk sits idle while that collection runs. I want the members after the index written and flushed while the definitions are still being gathered, with the index dropped into its room at the end. The result must be exactly what is written today: the same bytes, the same messages and the same error count. That must hold even when the early guess at the index size turns out wrong.

Today kv_archive_write_indexed writes the list while it lays the new index out, and the index into its room last, but only once the definitions have been collected. The member writes have to wait because the index's size fixes where every later member lands. The other pieces are now in place. kv_archive_foretell_index_size predicts the size from the old index still at the list's head, keeping the entries whose members remain, and walks the global definitions of members added since. kv_archive_collect_and_write takes that prediction and writes the rest while collecting, through the new flush_rest on kv_late_pieces. What this file still needs is a test showing that the overlap changes nothing a user can observe.

There are two claims to pin down. First, the prediction must equal the size that collection actually finds. Second, the written file and the printed messages must not depend on whether a prediction was made or whether it was right. For the first, I add a helper index_size_of that computes the size from the expected names. The count takes 4 bytes, and each entry takes a 4-byte offset plus its name and a NUL. That matches the payload size index_size computes from the sort entries. I compare it with the prediction only where the case has a well-defined set of names.

The cases follow the ways a run changes a library. I build lib.a from a.o, b.o and c.o with run_dover, then apply one change each time. In the first, b.o is replaced by an object with the same names. In the second, b.o is replaced by one with different names, which makes the old index's entries for b.o wrong. The other cases delete c.o, add d.o, and add e.o, which defines f_a again. The duplicate case has to fail with one error and leave the file byte-identical to the original. The header says a prediction only holds for a library that defines no name twice. So there I only assert that a prediction is produced, not its value.

Each case runs three variants on a fresh copy of the original. The first passes the prediction as given. The second passes it plus 4, which forces the dropped-write path. The third passes nothing, which is the plain collect-then-write path. I capture stdout around kv_archive_collect_and_write and compare both the bytes and the text against the first variant. Comparing everything against one variant avoids hard-coding expected archive bytes. Fixing the member date with kv_archive_set_member_date keeps the files comparable across variants. I also check that the returned error count equals run.errors.

The list is read with kv_archive_read and changed through a kv_member_lookup. The lookup is scoped so it is gone before the list is used again. The prediction is taken while the old index is still first. kv_archive_remove_index comes after that, matching the order a run would follow. The changes are std::function values built by an add helper that reads the file image and calls kv_archive_add_member, plus a lambda around kv_archive_delete_member. That is why the file needs functional and optional, kvcofflink.h for the definition table, and test_objects.h for test_object.

One edge case worth keeping in mind is the wrong-size variant when nothing is to be written. In the duplicate case the early write must still be dropped and the original left intact. The test's check that the written file equals the original covers all three variants there. The deleted case also checks that entries whose members are gone are excluded from the prediction.